The command line's own messages are in English, while the rest of the tool speaks Japanese. This covers the errors for a malformed --graph spec (no formula, bad clause after the formula, more than one "=", wrong parametric form) and the "Sampling" progress line on stderr. A Japanese user scripting exports sees mixed-language output. These messages should read in natural Japanese and keep the exact syntax examples (step H, t A..B step H, x = X; y = Y) unchanged so they can be copied.

SpecErrorText maps each GraphSpecError to a message through QCoreApplication::translate in the "CommandLine" context, and ShowProgress writes a translated "Sampling" label plus a percentage that overwrites itself with "\r". The source strings are English, and the other command-line messages (unknown option, --range, --export, --print and so on) are being given Japanese source strings at the same time. So I am doing the same here rather than adding a .ts translation file. A translation file would need a loaded translator at startup, and the rest of the command-line code clearly writes its Japanese into the source strings directly.

The care points are these. The quoted syntax fragments have to stay byte-for-byte ASCII, because users type them back in. In TwoEquals I can use 「=」, since it only names the sign and shows no copyable syntax. The progress label goes through toLocal8Bit, so on a non-UTF-8 locale the Japanese may not come out cleanly. That seems acceptable for a progress line, but it is worth a check. The "%3d%%" format stays the same. Any test that matches these strings needs its expected text updated. A test should pin that each GraphSpecError value other than None still yields a non-empty message, that the BadClause and BadParametric messages contain the exact clause syntax, and that None still yields an empty string.